Fitting the preview clock round its digits gives a background that is too tight and can leave the digits partly outside it. The digits keep their old top, but the background gains only a little height. The fitted clock should always hold its digits, with roomy margins like the default clock's, so that fitting the default style comes back close to the default clock's own size.

Today FitPreviewBackground sets the background to the digits' size plus 400 twips across and 100 down. It centres the digits across the width but leaves digits.top where it was. With the default digits at top 200, a background only 100 twips higher than the digits cannot hold them: the bottom of the digits runs past the bottom edge. The width margin is also much smaller than the default clock's. The default clock is 3000 x 1200 round 1995 x 840 digits at 480, 200, so fitting that style shrinks it noticeably.

I will take the margins from the default clock instead. The width grows by 1000 and the digits stay centred, which comes out near the default's 480 and 525 a side. The height becomes 200 above the digits plus 160 below them. digits.top is now set to the top margin rather than left alone, so the digits always lie inside, whatever top they had before. The single height constant splits into top and bottom constants, and the header comment changes to match. A test should pin down three things. Fitting default-sized digits gives about 2995 x 1200. digits.top becomes 200 even when it started elsewhere. The width centring keeps using the true fractional text width. Any existing tests that expect the old 400/100 sizes or an unchanged top probably need updating.